The shared test helpers that check a written document list assume its first column is always "Client Number". A Drake run labels that column "Client Counter", so its export cannot be checked with the same entry-row and organizer-row comparisons that the other organizer formats use. The helpers need to accept the expected first column while existing callers keep working unchanged. That way Drake runs get the same checks on their written tables as CCH, Lacerte and UltraTax runs.

The test helper file holds a fixed `header` vector of nine column names, starting with "Client Number". `expect_entry_rows` compares the first row of the written table against it, and `expect_organizer_rows` copies it and appends "length" before comparing. Both then group the data rows by the "File Name" column at index 1. For a Drake run the first column is "Client Counter", so the header check would fail even when every data row is right. The helpers are otherwise format-neutral. Drake samples are being added to the demonstration set, so Drake tests will probably want these helpers.

I want one source of truth for the column list rather than a second hardcoded vector that could drift. So I'll write a small function that builds the header from a given first-column name. I'll keep `header` as its "Client Number" result so current references still compile. Both comparison helpers get an optional `expected_header` parameter that defaults to `header`. That leaves existing CCH, Lacerte and UltraTax callers untouched, and a Drake test passes the "Client Counter" variant. I considered a boolean like "is_drake", but it would tie the helper to one format. Passing the header itself is more general and reads plainly at the call site.

Only the first column differs, so grouping by index 1 and the "length" suffix stay valid. Because `header` is a namespace-scope `const` variable defined in a header file, it already has internal linkage, so it does not need to be `inline const` to avoid multiple-definition problems. A test should pin down that a Drake run's entry table and organizer table both start with "Client Counter", and that the default still expects "Client Number".